The desktop program gives no hint, when you hover over an image, of whether an EnCase image has been checked against the hashes stored in it. You cannot tell an unverified image from one that verified or one that failed without going back to the command line. The tooltip should say nothing for a raw image. For an EnCase image it should say it is not verified until a verification has run, and after that give the outcome in the same words the command line uses. Opening a large compressed EnCase image should also not take much longer than its checks need.

Today `VerifyImage` runs the whole verification and hands back a `TImageVerification`, and nothing keeps it. A tooltip drawn later has no way to ask what happened to a given image in this run. The one-line description of a failure is also private to the command-line side, in an anonymous `Problem` function there. The desktop program would have to copy that wording, and the two would drift apart.

I plan to keep the existing body as a file-local `Verify` and make `VerifyImage` a thin wrapper around it. The wrapper records the result and its problem text in maps keyed by the path, under a mutex, and then returns the result unchanged. That way every caller records without knowing it: the command line, the report path, and whatever the desktop program starts. I am not adding a separate "remember this" call that someone could forget. The lock is there because a verification probably runs off the interface thread while the tooltip reads from it. I move `Problem` next to the verification code as a public `VerificationProblem`, and the command line calls it in its JSON reason and its stderr messages. Its wording stays the same, so that output does not change.

For the tooltip I add `VerificationSummary`. It returns "" unless `IsEnCaseImage` holds, meaning the path stats as a regular file and its container is Ewf. That keeps raw images and devices quiet. With no entry yet it says "EnCase image, not verified". A Verified entry gets the stored-hashes sentence, a Cancelled one says it was not verified and was cancelled, and anything else puts the recorded problem text after "EnCase image: ". `VerificationDone` treats a cancelled run as not done, so the interface can offer to verify again. Results are keyed by the path string as given, so the same image reached by a different spelling counts as unverified. That seems acceptable for a tooltip. Nothing is persisted past the run.

The slow open comes from `CheckSegments`. Whenever `inflating` is set, it queues every compressed chunk of every table for inflating, only to learn whether the data fits the declared chunk size. A few chunks tell that as well as all of them do. So I stop queueing once `packed` holds `kMostInflated`, which is eight. Plain chunks are still collected as before, because checking their size needs no inflating. I also lower the largest expected chunk size that gets a buffer and an inflate, from 64 MiB to 16 MiB. Larger ones are still skipped and left to libewf, so a bogus size cannot make us allocate that much per chunk.

One edge case is a bad chunk that sits beyond the first eight compressed ones. It is no longer caught at open, so whether an image with a wrong chunk size is still rejected depends on that size being wrong from the start, which is the usual case. Chunks the open check skips are still read and checksummed later when the image is verified.

The test should check that a raw fixture gives "". Two acquisitions of the same fixture, one fast-compressed and one uncompressed and then corrupted, should each first report not done and "EnCase image, not verified". After `VerifyImage`, one should be Verified and the other Failed. The summaries should then be exactly the verified sentence and the failed line naming the MD5 mismatch and one run of chunks failing its checksums.